The web stats text tables (field titles and chart titles) have to stay aligned, entry for entry, with the field catalogue in the stats dump. Today nothing checks this. If one table gains or loses an entry, a field silently shows another field's title. A check should catch any drift between the text tables and the catalogue.

The text tables in statsweb are indexed by position, the same way as statsdump_statdefs and statsdump_estatdefs, which are probably defined in fields.h. Titles are looked up by index: extended fields probably sit at 100 plus their position and go through field_title. So an insertion in one list but not the others shifts every later title onto the wrong field, and nothing reports it. I am adding a test to the existing StatswebText suite that walks both catalogues to their null-name terminator. At each index it checks that the matching kFieldTexts or kChartTexts entry carries the same name. It also checks that the text tables end with a null name at exactly the same index.

Matching by name is stronger than only comparing counts, because a swap or rename also fails. For the chart table the test also confirms that field_title(100 + i) returns that entry's title, and returns null once past the end. The test also checks that field_unit(48) returns null. The test needs fields.h included for the catalogues.